The drive calculations produce their input error messages in several inconsistent ways. Some come from a `problem()` helper keyed by a `Problem` enum. Some are literal Japanese strings built inside the calculation code. The 200-value limit on pitch-equivalent ranges is a private constant in this file, while the ratio grid has its own limit. All user-facing wording should come from the shared message catalogue, and there should be one range limit that the pitch scan and the grid both respect. That keeps messages worded the same across the app, and it stops the two limits from drifting apart.

At present `rolloutTable` and `pitchEquivalents` report bad input through `problem(field, Problem::…)`. That gives "…は0より大きい値を指定して下さい" for NotPositive and delegates Blank to `Messages::notSet`. `pitchEquivalents` also builds "%1の歯数の範囲が広すぎます（%2個まで）" inline, using a file-local `MaxRangeValues = 200` that is described as the ratio grid's own limit. So the grid's limit is copied rather than shared, and this message text lives outside the catalogue. The wider cleanup drops `problem` and the `Problem` enum from the header and moves the Check helper into its own calc header. This file therefore has to stop calling `problem` or it will not build.

I'll replace each call with `Failure{Messages::…}` directly. Secondary, tyre, spur and pinion use `notPositive`, and the missing module uses `notSet`, which keeps the same field names and the same choice between spur and pinion. I'm not keeping a thin local wrapper around the old enum, because the catalogue already names each case. For the range check I'll include `calc/ranges.h` and compare against `Ranges::MaxValues`, so the pitch scan follows whatever limit the grid uses. The wording moves into `Messages::pitchRangeTooWide(name, limit)`. I'll keep the comment about freezing the window next to the check.

A few edge cases need care. The bound must stay `>=` on the difference from the clamped lower end (`qMax(…, 1)`), so a range of exactly MaxValues values still passes and one more fails. Spur and pinion are each checked separately. I'll have to confirm that `Messages::notPositive` produces the same text the removed NotPositive branch built, that `pitchRangeTooWide` keeps the old sentence, and that `Ranges::MaxValues` is still 200. The header comment already says "at most Ranges::MaxValues values each".

Tests should cover several points. A non-positive secondary or tyre gives the field-named "0より大きい" message, and the spur is named before the pinion when both are zero. A missing module gives the not-set message. A pitch whose spur or pinion span equals `Ranges::MaxValues` is refused with the pitch's name and the limit, while one value fewer is accepted.